Editing one cell inside a range that a lookup or criteria function has indexed currently throws away the whole index of that range. The next uses then read the range directly and eventually build it again. Sheets that change a few cells between recalculations therefore lose most of the benefit.

Running formulas such as `$A$1:A9` filled down also get a separate index for every length. Repeated SUMIF/COUNTIF-style questions over unchanged ranges, and plain sums over them, are recomputed every time.

Small edits should keep existing indexes usable and growing ranges should share work, with answers identical to reading the cells.

Today a ValueIndex stores its groups in one flat array, positions_, with starts_ giving each key id's slice. That layout is compact and fast to read, but it cannot absorb a change. Moving one position to another key means shifting everything after it. So the cache's changed(area) has no choice but to drop every index that meets the area, and the next find treats the range as freshly changed.

To refile in place, I will store positions per key id in separate ascending vectors (groups_). For each position I will also record its current key id (key_of_, with kNone for positions not filed). Refiling a cell then means looking up its old key, removing it from that group, computing the new key, and inserting it into the new group at its sorted place.

Computing keys has to match the original build exactly, so I will pull the key logic into one place, file_key, and use it both when building and when refiling. That logic has several cases. Empty cells are never filed. CriterionNumber takes numbers, and also text that to_float reads as a number. CriterionText takes text or the to_str form of other values. Lookup files numbers, text and booleans. Order returns kNone, because an Order index lives in sorted_ with prefix maxima that cannot be patched cheaply. Order indexes will therefore refuse to refile, and refile returns false with nothing done whenever key_of_ is empty.

Keeping a key per position costs four bytes per cell. I will only keep it for ranges up to kMaxRefiled, and the header comment needs to say which indexes keep no key. positions() will count count_ plus key_of_.size() plus the sorted arrays, so the held_ budget stays honest. Each Entry records how much it added to held_ at build time, which lets a later rebuild or drop subtract the right amount.

In the cache, changed(area) will no longer refile on the spot. It will append the area to the entry's changed list and add to changed_cells. The refiling happens lazily at the next use. If more than kMaxRefiledCells cells pile up, I drop the entry and rebuild instead, since at that point a rebuild is cheaper. Areas can extend past the range, so refile clips each area to the range before walking rows and columns.

For growing ranges, I am adding serve(). Once it has seen two lengths of a column range from a fixed first cell, it answers them from the index of the whole column below that cell and returns a limit. Callers then trim positions at or past the limit with a lower_bound over each ascending group. This only works for unordered groups, so Order is excluded. The existing find stays as a thin wrapper so its callers do not change.

The cache will also own RangeTotalsCache and CriteriaResults. They sit in the same object so that changed() and clear() reach them too, though I still need to check that both invalidate correctly.

Tests should pin down several things. Editing a cell inside an indexed range, including changing it to empty, to text holding a number, or to a boolean, must give the same answers as a direct read. An edit spanning more than the refile threshold must still be correct. A filled-down `$A$1:An` column must match a direct read at every length. A change made after a SUMIF result has been kept must change the answer. Finally, held_ must return to its starting level after entries are rebuilt and dropped.